The program's user-facing error texts are hard-coded Chinese literals scattered through the code. Examples are the "内存不足，命令没有完成。" out-of-memory message in script running and the "无法容纳这张图片" picture messages in the decoders. A language menu is coming, so these texts need to follow the chosen language instead of always appearing in Chinese.

Right now, when a command fails with std::bad_alloc, failureText returns an inline QStringLiteral. runScriptFile has its own catch that prints the same Chinese string to err. The two copies can drift apart, and neither can be translated. The JPEG, PNG and BMP decoders do the same with their null-QImage message. I am adding a language menu under help with LanguageClick, so every message the user sees needs to come from one place that knows the current language.

My plan is to route these texts through a Messages header: Messages::outOfMemory() here and Messages::pictureTooLarge() in the codecs. I considered wrapping each literal in tr() at the call site, but these are free functions and not QObjects, and a central set of functions keeps the wording consistent. Other places with literal Chinese text still need a look. A test should check that both bad_alloc paths give exactly the same text as Messages::outOfMemory(), and that the text changes when the language changes.